The patient report lists each prescription under the formula's current name and strength. When a formula has since been renamed, the report shows the new name instead of what was actually dispensed. When a formula has been deleted, those lines probably come out blank. A patient history has to show what the patient received at the time, whatever happened to the formula afterwards.

The report also fetches its own data from the database, unlike the plain list reports. The caller should supply the patient, rows and totals, so that the report only formats them, the same as the log and jar-usage reports.

Today `rptPatient::PatientID` stores the id and calls `enter` with a lambda. The lambda runs `patientRow`, `rxReportRows` and `rxTotals` against the database and returns the row count. A separate `setRows` already takes a period, an optional patient, the rows and the totals, so the report has two ways in. `detailFormat` fills `txtfrm_Name` and `txtfrm_Strength` from `row.frm_Name` and `row.frm_Strength`. Those are probably joined from the live formula table, which is why a renamed or deleted formula changes or empties old lines.

The fix is to print `log_Name` and `log_Strength` in those two fields instead. These are the name and strength recorded in the log when the prescription was dispensed. I keep the text box names as they are so the layout does not change, and I add a short comment saying why the log values are used. The row types now come from the `app` namespace: `app::PatientRow`, `app::RXReportRow` and `app::RXTotals`. So `app::RXReportRow` has to carry the log fields, and `rxReportRows` has to select them.

I drop `PatientID` and leave `setRows` as the only way in. That keeps database access out of the report, matching what happens with `FormulaID` in the log report and `JarID` in the jar-usage report. Every caller of `PatientID` then has to load the patient, rows and totals itself and pass them to `setRows`. I still need to find and check those callers.

`pageHeaderFormat` still falls back to an empty patient when none is set. In that case the ID field stays empty while the name line, built from the empty first and last names, holds only the space between them.

A test should pin down three cases. A prescription whose formula was renamed afterwards shows the old name and strength. One whose formula was deleted still shows its name and strength. A call to `setRows` with no patient leaves the ID field empty.